The main window's "export to Excel" and "import from Excel" menu actions do nothing today. Selecting them should export the list to an Excel workbook or import one into it. The list grid also needs to reach workbook handling, so Excel round-trips work from the main window.

Right now frmItems owns a set of command objects: undo, format, records, file commands and custom buttons. Each is held in a unique_ptr and built in the constructor; file commands and custom buttons are built from the window, the prompts and the settings. Nothing owns the Excel behaviour, so the "exporttoexcel" and "importfromexcel" actions have no handler. I'm adding an ExcelCommands object that follows the FileCommands pattern. I forward-declare it in the header, keep it in a unique_ptr member, and expose it through an excelCommands() accessor next to the other accessors. I build it with the same (*this, prompts_, settings_) arguments, after fileCommands_ and before customButtons_.

List1's workbookLink gets the raw pointer, which is valid because the window owns both. In connectCommands I wire the two actions to exportToExcel and importFromExcel. A test should check that triggering each action reaches ExcelCommands and that List1->workbookLink is set after construction.